The socket class lacks several helpers that callers of the socket layer expect. Formatted error messages have to be built by hand with string concatenation before being raised. There is no way to get the raw peer or local address structure, only the peer address as text. There is nothing for checking, comparing or clearing the seconds/microseconds time values that select takes. There is also no way to pump the thread's queued messages. The aim is to add these helpers, have them behave consistently with existing error handling (exception or OnError), and cover them with tests.

Today the socket's error paths, such as BindAnyPort failing in bind or getsockname and LookupHost failing to start a DNS lookup, build their messages by concatenating text with std::to_string of WSAGetLastError before calling RaiseSocketError. RaiseSocketError either hands the message to OnError when one is set or throws an ESocketException. Address access stops at PeerAddressText and LocalPortText, which return strings, so a caller that wants the sockaddr itself has no route to it.

I want a formatted variant of RaiseSocketError that takes a format string and an initializer list of TVarRec. It should delegate to RaiseSocketError through Format, so the exception-or-OnError decision stays in one place. Once it exists, the three hand-built messages should use it. That also means the header has to include the Format unit. For raw addresses I'll wrap getpeername and getsockname and return their results unchanged. PeerSockAddr should return -1 unless the state is wsConnected, so an unconnected socket never gets asked. The time helpers work on a small struct with int32 tv_sec and tv_usec defaulting to zero. TimerIsSet is true when either field is nonzero, TimerCmp reports equality or inequality depending on its bool argument, and TimerClear resets the value. ProcessMessages peeks and dispatches until the queue is empty. If it sees WM_QUIT, it re-posts it and returns, so the quit still reaches the outer loop.

The formatted-error test has to pin down both paths. Without a handler, the exception should carry the fully formatted text, "%s: error #%d" with "lookup" and 11001 giving "lookup: error #11001". With a handler set, the call should bump a counter and not throw. For the addresses, the test should check that PeerSockAddr returns -1 before connecting. After connecting through the fixture's ConnectClient helper, the peer's port should match the fixture's port and its address should be 127.0.0.1. The local port from LocalSockAddr should match LocalPortText.

The timer test is best table-driven. It should cover the all-zero value (not set), a value with only microseconds set, and pairs that differ only in microseconds or only in seconds, checking TimerCmp both ways. It should end by clearing a set value and confirming it reads as unset. ProcessMessages probably gets exercised through the multithreaded HTTP client tests rather than here.